The helper that appends a Modbus CRC to a byte frame is copied into many places: the link-on-pty test, the shell test, the link fixture, the RTU responder, the scripted slave and a responder in another test. The copies differ in whether they build the CRC table first. I want a single shared version next to the CRC code for tests and simulators to use, so the frames they build match and none of them depends on the table having been built by someone else.

In the link-on-pty tests, a file-local `withCrc` runs `CrcUpdate` from 0xFFFF over the frame and appends the high byte, then the low byte. Unlike the copies in the RTU responder and the link fixture, it never builds the CRC table. It only gives the right answer if something else has already initialised `CrcTable`, which probably happens by chance through the link code before the reply is built. The byte-order logic is the same in every copy, so I am moving the one implementation into the CRC module next to `CrcCheck` as `WithCrc`. It builds the table itself when `CrcTable[1]` is still zero. That check is cheaper than calling `InitCrcTable` every time and still covers a caller that uses the helper first.

In this file I delete the local function and call `WithCrc` for the two reply frames. The name comes from the project namespace. The sim test needed a `using kestro::WithCrc`, so I still need to check whether this file's namespace setup and includes already bring it in. The other copies (`sim::withCrc`, `FrameWithCrc`, the shell test's `WithCrc`, the inline responder loop) change over at the same time. The existing tests still pin the behaviour: the reply frames collected from the pty must equal the `WithCrc` output byte for byte. The expected request `kRequest` stays as literal bytes, including its CRC 0x71 0xCB. It acts as an independent check on the CRC byte order the link code puts on the wire, since it never passes through the shared helper.